The Scheduler is a process-wide singleton whose default starter reaches for the TaskManager singleton. Now that the task manager and data monitor are objects the service creates and hands out, the scheduler should be owned by the service too, with its starter supplied explicitly.

Today Scheduler hides its constructor behind createInstance, destroyInstance and instance, keeping a global g_instance that the destructor clears. When no Starter is given, the constructor falls back to a lambda that calls the static TaskManager::startTask(taskId, false). TaskManager is becoming a plain object with a member startTask that returns ZeltoStatus, so that static call is going away, and the fallback can no longer exist. I make the constructor public and take the starter as required, plus an optional QObject parent, so the service owns its lifetime. I drop the taskmanager.h include, the global and the destructor that only managed it.

The constructor still reads the tasks table, runs one pass and starts the timer with kPassMs, so none of that changes. The service's setup has to build the scheduler after the task manager and pass a starter that binds to that instance. It also has to handle teardown order so the scheduler goes before the task manager it calls. Any callers of Scheduler::instance() probably need to be given the object instead. Tests should construct the scheduler directly with a fake starter and a fake clock. They should check that a pass starts due tasks in ascending id order, and that deleting the parent deletes the scheduler.